The shipped-scenes tests load their own copies of the text and key-cap fonts and put the room sprites straight into the global sprite registry. They are not isolated from other tests in the same process. The typesetter keeps the first font registered under a name, so a second copy may never be used. Sprites added this way stay in the registry for every later test, and adding one does not replace a stale entry already there. These tests should use the same shared font holders as the other suites. Each test should leave the font and sprite state as it found it.

Today ShippedScenesTest derives from ProcessWindowTest and sets main_thread_id itself. It has two LoadableFont members, for "blank_check" and "control", and fills them from the e_fonts SVGs in SetUp. The four room sprites go in with loaded_sprites().emplace. The typesetter takes the first font registered under a name. If a play or lab test in the same process has already registered its own "blank_check", that earlier holder is the one consulted, and this fixture's fonts may go unused. The emplace leaves a "room-forest" already in the registry untouched, and it never removes its own entries.

The other suites now share ShippedFonts, whose two static LoadableFonts are registered once for the process and emptied when a ShippedFonts is destroyed. They also share RegisteredSprite, which puts back whatever the registry held under a name. I will base this fixture on StoryTest so it gets those pieces and that setup, rather than copying the loading loop again. I keep ShippedFonts in a unique_ptr and the room sprites in a vector of unique_ptr<RegisteredSprite>, and release both in TearDown. That way the fonts are emptied and the registry is restored at a point I control, not whenever member destruction happens. The sprites need pointers because RegisteredSprite cannot be copied. The names table and genderer stay as they are.

The key check is the assertion that blank_check_font() equals the text font's loaded pointer. It stays, but now compares against the shared holder, which proves the typesetter really uses the fonts loaded here. Whether the story fixture's headers expose ShippedFonts and the text-font accessor still needs checking when I switch the include. I also need to confirm that StoryTest's own setup covers main_thread_id and whatever else this fixture dropped.